The GUI tests check what the tables, lists and combo boxes display, but nothing checks that their item models follow Qt's rules while they are rebuilt, sorted or edited. A model that breaks those rules can pass today and then misbehave in views. The tests should catch such breakage as soon as it happens.

The shared GUI test support header has helpers such as file-dialog stubs and a modal-window handler. It has nothing that watches a model. The tests compare texts and rows after each action, so a model that emits wrong begin/end signals or bad indexes during a rebuild or sort is only caught if the final contents happen to differ. Qt already ships QAbstractItemModelTester. In its QtTest failure mode, any violation fails the running test. It checks the model as it is when attached and every change the model announces afterwards. So I'll add a small helper that wraps it in a unique_ptr. The checking then lasts exactly as long as a local in the test body.

The tester must be attached before the actions whose signals I care about. In the IV judge window test there are six value lists, so I'll keep the checks in a vector. I'll also add checks to the sort, rebuild and edit tests in the search, detail, box, matrix and history windows. The unique_ptr needs <memory>.